Long-running set loops in the model executor cannot be stopped. A user pressing stop, or a run hitting its time limit, gets no response until the loop finishes, even when the loop stores no row. The executor should notice an interrupt promptly and halt cleanly, without slowing ordinary execution noticeably.

XECUTES steps ctx.IP from first to iend. For each word it dispatches to either x.structural or x.opcode. It breaks only on a positive status or when OPDEP reaches OPDCAP. Nothing in that loop asks the host whether the user or the time limit wants a stop. A set loop that keeps iterating without storing a row therefore runs to completion. The set generator, the scalarisation build loop and the analyser's fix loop are all getting the same treatment through LOOPCK. LOOPCK calls CHKINT only every LOOPSTEP steps, so cheap steps stay cheap. Calling CHKINT on every instruction would be simpler but too costly here.

I keep a local step counter and poll with item 2 and numdef as the progress value. When the poll returns a positive flag, I store it in ctx.GENHLT, set st to XSHALT and break. The check sits after the operand-stack check and before the word is fetched, so no half-executed instruction is left behind. Callers of XECUTES probably need a look to be sure they treat XSHALT as an interrupt and read GENHLT, where 1 means the user and 2 means the time limit. A test should run a long rowless loop with an interrupt pending and confirm it halts with XSHALT and the right GENHLT. A short loop should finish untouched.